The procedure runner cannot be opened from the main window yet. The function buttons and the function menu list the existing functions and a hidden last row, but there is no entry for running calibration procedures. Users should be able to start the runner like any other function, from a visible button and from a menu item called "Procedures", placed just before the disabled entry. The new row should behave like the others: it greys out while another function window is open, and the hidden last row stays hidden.

Today the main form test expects eight rows in the "FuncBut" button array, with ENV last and hidden. The function menu holds ten actions: the functions, a disabled entry at index 7, a separator, then "&Exit". Once the runner is a function row, there are nine buttons and eleven menu actions. "Procedures" sits at index 7, so the disabled entry moves to 8, the separator to 9 and "&Exit" to 10. I rename the test to FunctionChoiceHasNineRowsWithTheLastHidden. I keep the existing checks that still hold, such as the INS text, DMM being "FuncBut_4" and ENV being invisible, so the new row does not shift them.

I add the runner as a row in the table that already drives both the buttons and the menu, rather than as a separate menu action. That way it picks up the same greying and tooltip behaviour as the other rows. The status bar test then expects eight tooltips instead of seven, both when idle and when a function window is open.

Opening the runner from tests has side effects. It keeps its results in a SQLite store, so AppRig has to point the Workstation's storePath into the test's temporary folder, not the user's. A runner that is closed before it sends anything should not claim to release the workstation on unload. So the form tracks whether a line has been sent, in both StartRun and OfferResume, and reports that from ReleasesOnUnload. The point drive should also reset after standby at the end of a phase. The test should pin the count, the menu label and its position, and the disabled and separator entries after it.